The play screen class carries every embedded dialog as its own public member: the game map, spell book, potions, rest, ship travel, mark and recall, enchanting and the lock pick. It also owns the one-answer message and choice boxes. That makes an already large class larger and spreads dialog bookkeeping across it. The play screen should hold these dialogs as one owned group. Game code and tests, including the spell book opening test, should keep reaching the same dialogs with the same behaviour through that group, not through loose members.

Today SStateGame declares m_mapDialog, m_spellbook, m_potions, m_rest, m_shipTravel, m_markRecall, m_enchanting and m_lockpick directly. It keeps an embeddedDialogs() helper returning an array of eight dialog pointers. It also keeps unique_ptrs for a message box, its text, a choice box and its list, and a uint32_t for the message's buttons. The header includes every dialog's own header because of this, and tests reach in with Play().m_spellbook and the like. I want all of that to live in one object the screen owns, m_dialogs, with an accessor Dialogs() that hands out each dialog by reference: Spellbook(), Potions(), Map(), Rest(), ShipTravel(), MarkRecall(), Enchanting(). The header then includes that group's header in place of each dialog's own header, except dialog_list.h.

I keep one owned value and not a pointer or a lazily built set. Each dialog still lives as long as the screen, as the old comment says, and addresses stay stable. That matters because PlayDriver::OpenDialogKind compares m_child by address against each dialog but enchanting and the lock pick. The lock pick still works on m_lockTarget, so its wiring to the screen probably needs a look when it moves. The code that opens or reads dialogs, such as OpenSpellBook, OpenPotions, DrinkPotion and OpenMapDialog, now goes through m_dialogs. The same goes for whatever used embeddedDialogs() and the message and choice boxes, and I still need to check those spots.

The tests only change how they reach the dialog, so their assertions pin down that behaviour holds. In the spell book opening test, a battlemage's book must open on a school the player knows, not kSchoolHeal. That tab's button must be checked and the list must show ink. SelectTab to the heal tab must stick. The tab-name test, the walkthrough's scroll casting and enchant choosing, and the driver's dialog-kind lookup follow the same path.